Scripts cannot drive a DataSet yet. They expect the platform's TDataSet: member names like Open, First, Next, Eof, FieldByName and Locate with a set of options, plus FieldValues[Name] and Fields[Index]. Blob fields must also load from and save to streams. Today only the C++ interface exists, so ported scripts that walk or edit a dataset fail. The goal is to expose that script-facing surface without changing the native behaviour.

Right now the DataSet only has lower-case C++ members such as open, first, locate with a LocateOptions struct, and fieldByName returning a Field reference. Nothing is visible to the meta-object system under the names scripts use. Most of the script forms can be thin Q_INVOKABLE wrappers in the header, with Q_PROPERTYs for Eof, RecNo, State and the like. Three need real bodies. Locate gets its options as the int bits of a script set, so loCaseInsensitiveBit and loPartialKeyBit have to be turned into a LocateOptions. FieldValues and SetFieldValues have to go through the field's scriptValue and setScriptValue, so date-time fields reach the script as QDateTime and not as the raw rtl value.

Blob fields need LoadFromStream and SaveToStream, which means a BlobField subclass. Both createField and the dynamic-field path in open currently build a plain Field with make_unique, so both have to call a single factory, MakeField, that chooses BlobField for blob types. Otherwise the created fields and the dynamic fields would end up as different classes. Tests should call the methods through QMetaMethod. They should check that the Locate bits behave like the struct options, that FieldValues gives back a QDateTime for date fields, and that a blob field created either way round-trips its bytes through a stream.